Integer figures in a signal file (mean, median, MAD) can fall outside the 64-bit range. An example is the MAD of counts spread over the whole 64-bit span. Today such a value is written by going through its JSON form, which can probably only hold it as a rounded real, so the file carries a number that is not the exact integer. These wide integer figures should be written in full, with exact decimal digits and sign, so the file faithfully records what was computed. A test should confirm this.

In RecordWriter, an integer SampleValue that fits between INT64_MIN and INT64_MAX is written with std::to_string. Anything wider falls back to dump_compact(value.to_json()), and the comment points at to_json for what happens there. A JSON value probably cannot hold a 128-bit integer, so the figure is likely rounded to a real. That loses exactness for exactly the values that need it. The writer already owns its output string, so I can print the __int128 directly instead of going through Json.

No standard to_string overload takes __int128, so I'll write a small wide_integer helper. It takes the magnitude as unsigned __int128. Negating through the unsigned type keeps the most negative value well defined. It then emits digits in reverse into a fixed buffer, using a do/while so zero still prints a digit, and adds a '-' first for negatives. A 48-character buffer is more than the 39 digits a 128-bit magnitude needs.

The existing WriterMatchesThePrettyLayout test compares signal_file_text against dump_pretty(to_json(...)). That comparison can no longer hold for values above 64 bits, so I'll drop UINT64_MAX * 4 from the random ints pool there. I'll leave UINT64_MAX in the pool, though I still need to check that it matches the pretty dump. A new test should pin the exact text for three wide figures. A positive mean of UINT64_MAX*4 should give 73786976294838206460. A negative median just below -UINT64_MAX should give -18446744073709551617. A mad of INT64_MAX+1+UINT64_MAX should give 27670116110564327423 with no trailing comma. Checking the line endings also confirms the field separators are unchanged.